When a download breaks off partway (the connection drops, the server goes silent, or the server stops short), all the bytes already received are thrown away. The next attempt starts again from the first byte. On a large file over a flaky link, this can mean the download never finishes.

Instead, a broken download should keep what arrived and pick up from there the next time the same remote file is downloaded into the same place. A changed remote file must start over. A file found damaged must still leave nothing behind. Until the download completes, the user's existing local copy must stay untouched.

Today Form2::Download writes each entry through a QSaveFile opened beside the target. The target is replaced only when commit() runs, after the last block and after InternetCloseHandle succeeds. Any failure throws a StepFailure and the QSaveFile is discarded. The good half of the guarantee is that a local file of the same name stays as it was. The cost is that every byte received before a break is lost. There is also nothing to resume from, because QSaveFile's temporary file is unnamed and goes away with it.

What I need is a named, hidden part file that outlives a failed run. It has to carry enough of the remote file's identity to tell whether a later run is fetching the same thing. I'll put that into a PartialDownload that owns a plain QFile. It takes the local path, an identity built from the remote path, size and listed date (remoteFileIdentity), and the expected size. held() reports how many bytes can be trusted. A part file made for a different remote file is simply discarded. BlockCollector then has to take a QFile& instead of a QSaveFile&. commit() moves over to PartialDownload, so the "replace only at the end" behaviour is kept.

On the wire side, when offset is above zero I open with FtpOpenFileAtA instead of FtpOpenFileA. It issues REST and the open together, and it also checks the server's size against the size I pass in. It rewrites offset to 0 when the server reports another size or refuses REST. I call partial.open(offset) after the open returns, so a refused resume truncates the file and starts clean. The resume has to be decided by the server's answer, not only by the listing, because the listing can be stale. The final check on the server side may compare a digest of the whole file. So when InternetWantsHeldData is true, I feed the held bytes in order through InternetAddHeldData before the first read; without that, the download is checked by size alone. The read-outs should also count the held bytes, which readouts.resumeFile(offset) handles.

The most delicate part is deciding when to keep the part file. Not every failure qualifies. A digest mismatch means the bytes may be wrong, so that must go. After a failed InternetReadFile or a failed InternetCloseHandle, I ask InternetTransferBrokeOff, which is true only for network, timeout and refused failures. Only then do I flush the collector and call partial.keep(). If the flush itself fails, I keep nothing. A local write failure or a failure to create the file keeps nothing either.

InternetReadFile and closeFile need to reset the broke-off flag on entry, so a stale value from an earlier call can't leak in. The file header comment should be rewritten to describe the new guarantees, and the QSaveFile include can go.

Existing tests that expected an empty folder after a failed download now need to expect the hidden part entries, ".name.corvell-part" and ".name.corvell-from", next to an untouched user copy. The part file should hold exactly the bytes that arrived. The new tests need to pin down four cases. A repeatedly cut download continues with REST at each held offset until it completes. A remote file whose SIZE differs starts over even though the listing is stale. A same-size file with a new listed date starts over once the folder is relisted. A server that rejects REST starts over from the first byte.